When a grey curve crosses a grid of thin anti-aliased grey lines, the tracker does not follow it reliably. This is worst when the grid is nearly the curve's own shade. It can wander onto a grid rule at a crossing, or let the extra width next to a rule skew its idea of the line's width. Plots on grey grids are common, so the tracker should follow such a curve end to end with sub-pixel accuracy. The tracing tests should cover both a lighter grid and a grid of nearly the same shade.

In Tracker::ruleAcross, the code asks fullLengthRuleThrough for a rule along several hints and then decides whether it crosses the walked line. It accepts any rule it finds, even one that only runs close by. When a grey curve passes just beside a grid line of almost its shade, the search can slip onto that rule, and the junction is then handled as a crossing at the wrong place. Tracker::walk has a second weakness. Every measured width goes into the rolling widths window, so cuts that are wider because a neighbouring grid line merges with the curve push the expected width up.

My fix has two parts. In ruleAcross, I reject a rule unless the point lies within about a pixel of its middle line, measured as the perpendicular offset from rule->through. In walk, I leave a cut wider than 1.1·width+0.1 out of the widths window, unless such cuts keep coming long enough to mean the line really is wider. I prefer this to clamping widths, because a line that genuinely thickens should still be followed.

I want two test cases. One draws a 150-grey grid at 1.0 px, the other a 135-grey grid at 1.2 px, both spaced 32 px and offset so the lines fall between pixels. Each carries a 1.2 px, 128-grey curve that rises slowly (risingSlowly), so it crosses the rows at shallow angles and the columns nearly square. Both start at x=200 and should hold a tight tolerance along the whole curve. I'll also add the lighter-grid case to the accuracy report in printAccuracy.